In the clients overview, a client's main window opens on a double click on its row, but pressing Return on a selected row does nothing useful. The dialog takes Return as a press of its default or focused button instead. Keyboard users should be able to open a client by selecting its row and pressing Return, as they can in a Windows dialog.

Today `DialogWindow::OnCharHook` turns every plain Return or keypad Enter into a press of the button that `EnterTargetId` picks: the focused push button, otherwise the default one. Because the hook runs before the list sees the key, the list never gets to activate its row. The double click already opens the client, so the fix is to let Return reach the list when the focus is in a list of this window and that list has a row selected. I'll skip the event in that case, so the list fires its own activation, the same path a double click takes. Finding the list needs care. The generic wxListCtrl takes the keys in an inner child window, so `FindFocus` returns that child, not the list. I'll walk up the parents until I reach a wxListCtrl, stopping at this dialog. I'll only count a list whose parent is this dialog. With no row selected, Return still goes to the button, as before. Escape stays as it is. This needs the listctrl header.

The test extends the existing overview test. It raises the dialog, clicks the second folder's row, and waits until that row is selected. It first checks that no client window is open for that row. Then it sends Return and waits until `ClientWindow(rowOfB)` is non-null. The file's header comment should mention Return too.